When the X server goes away while events it sent before are still unread on SDL's connection, the lost connection is not noticed ahead of SDL's event pump. Today the check only sees an empty socket that the server closed. If unread bytes sit in front of the hang-up, the check thinks the connection is alive. SDL then handles those events on the dead connection and may act on null answers it never checks. The loss should be found even with events pending. The disabled bare-X-server test should cover this case, not just any queued events.

PortX11CheckConnection currently peeks one byte from the watched display's socket with recv using MSG_PEEK and MSG_DONTWAIT. It calls the connection lost only when the peek returns zero, or when it fails with something other than EAGAIN, EWOULDBLOCK or EINTR. The trouble is that an unread event from the server makes the peek return 1, which hides the end-of-stream behind it. That is the very case the header comment warns about: SDL would handle those queued events and answer some with calls on the lost connection. I switch to a zero-timeout poll that asks for POLLRDHUP. I treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents as loss. A hang-up is reported whether or not data is still buffered, and poll reads nothing, so the bytes stay for Xlib as before. The sys/socket.h and cerrno includes are no longer needed, and poll.h takes their place. The header comment should say the socket hanging up is the signal, even with unread events in it. POLLRDHUP is Linux-specific, so this probably needs a look if other platforms build this path.

The existing test's comment hoped for events queued from the window PortEnableOpenGL replaced, but nothing guaranteed there were unread bytes. I make it certain. First I get SDL's display through SDL_GetWindowWMInfo, XSync it, and drain the message queue, so that earlier traffic is handled. Then a second client sets a property on the root window and closes. That sends a PropertyNotify whose atom SDL would ask the server to name. I poll SDL's connection for POLLIN within kServerWaitMs to prove the event is really waiting before the server is killed. Because the drain now comes earlier, the later declaration of MSG m moves up. The rest of the test still expects PortLostDisplay to name the display and each window to get exactly one close request.